The test sources and the QR/barcode code around them are not laid out the way the project's clang-format style would lay them out. Running the formatter rewrites many lines, which buries real edits in layout noise and keeps any formatting check from passing. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In this test file, several statements are wrapped by hand in ways the formatter rejects. The ZXing::ReadBarcode call in DecodeWithZXing breaks right after the opening parenthesis. The German site text is one long line made of adjacent UTF-8 literals. The status list in FramesWithoutCodeCycleTheStatus chains two streamed strings on one line. The other files drift the same way: hand-split templates and invokeMethod calls, an unindented access specifier, comment columns, include order. So the fix is to accept what the formatter produces in every file. Hand-tuning each line would only drift again.

There is one place where formatter output needs care. The site text relies on literal concatenation: "\xC3\xBC" must stay a separate literal from "d", because a hex escape would otherwise swallow the following d. The formatter splits at the existing literal boundaries and puts each piece on its own line. That keeps the bytes identical, so I accept it, but I confirm the boundaries survive. In the companion QR text test, the lettered-case table is hand-aligned and much more readable that way. There I fence it with clang-format off and on rather than let it be reflowed. That is the one spot where keeping the layout beats following the tool.

None of this should change what the code does. The include reorder in the other test file is the only reorder, and probably harmless, but I still check that its headers don't depend on order. A test only needs to show that the existing suites behave as before and that the formatter leaves these files untouched on a second pass.